Three test files each carry their own copy of the same plumbing: fork a child, run some work there, send its text back through a pipe, wait, and check that it exited cleanly. Two also repeat the AddressSanitizer detection block, and two have their own reader for /proc/self/status. The copies have already drifted in buffer sizes, error handling and field parsing. I want one shared test helper for this, so that a fix lands everywhere at once. The memory tests must still measure only the child's memory and report exactly what they report today.

Each test forks, calls fflush(nullptr) first so buffered output is not written twice, and runs the work in the child. The child writes a string to the pipe and calls _exit so that no test-framework teardown runs there. The parent reads until end of file, calls waitpid, and treats only a normal exit with status 0 as success. LoadInChild prefixes the child's text with the VmHWM peak taken by a PeakKb that hard-codes the field. ReportInChild first reads /proc/self/statm and sets RLIMIT_AS to the current size plus limitMb, and exits with 3 if that fails. The raw-reanalysis test has a general StatusKb(field) and uses ASSERTs on pipe, fork and waitpid.

I plan a shared header with kAddressSanitizer, StatusKb(field), LimitAddressSpaceGrowth(limitMb), and RunInChild taking a callable that returns the string to send. RunInChild returns the collected text and an exited flag, which should mean a normal exit with status 0. The callable returns instead of writing, so each call site shrinks to its real work and its parsing. I keep the parent-side parsing in each file because the formats differ: a peak on the first line, a leading '1' or '0', a single number. A wrapper that also parsed would need a format of its own for no gain.

A few things must not change. In the report test, ScriptedDialogs and its messages still go out of scope before the text is sent, because the lambda returns first. boxes.Clear() still runs before the child leaves. An early failure such as the rlimit one can still call ::_exit(3) inside the lambda, and the parent must count that as not exited. The raw test's old per-step ASSERTs collapse into ASSERT_TRUE(child.exited), so a failed pipe or fork has to show up as not exited too. That file still includes sys/wait.h and unistd.h, and I need to check whether anything else there uses them.

Tests should pin down the helper itself: output longer than one read buffer arrives whole, a nonzero _exit code gives exited false, and an empty result still counts as exited. The existing memory tests must pass with unchanged bounds, such as the 50 MiB peak bound.